The delay window sources don't share one layout. Trailing comments in the delay window spec struct sit at whatever column someone picked by hand. Other files have lines that run long, case labels and short functions squeezed onto single lines, and constructor initialisers crammed together. The code should follow one consistent formatting style throughout, so later edits produce clean, reviewable diffs. Behaviour must not change.

In the DelayWindowSpec declaration the trailing comments are padded to several different columns. The padding matches some neighbouring lines but no rule, so each new member invites another round of hand-alignment. The sibling sources have the same kind of drift. Calls to the EditorWindow constructor and the unit conversion expressions overflow what looks like a roughly 100-column limit, and switch cases put the statement on the label line. I want the project's formatting rules applied mechanically everywhere, not just this header tidied by hand. Hand alignment would only be undone the next time the formatter runs over these files. The groupings it produces for the comments (lineLeft through lineHeight aligned together, the span members less tidily) are accepted as they come rather than fought.

The only risk is accidentally touching meaning. DelayWindowSpec is probably filled by aggregate initialisation in each window's definition. So member order, types and names must stay exactly as they are, and only whitespace and comment positions may move. The same applies to the reflowed expressions in the unit conversion code, where factor order matters for the computed values. A check should confirm the build is unchanged and existing tests still pass. A formatting check in the build would keep the code from drifting again, and whether one exists still needs a look.